The button control does too much in one place. Besides handling mouse, keyboard and properties, it cuts the background strip into state frames, builds the greyed disabled frames, turns the magenta mask colour see-through, places the icon and prints the caption. That drawing cannot be reused or tested apart from the widget. The keyboard click (Enter going down, Space coming up) is also written out twice. I want the face drawing split out of the button, with no visible change in how any state, mask, icon or caption looks. Saved properties should keep the same values.

Right now `BuildStateImages` clears `m_Images` and `m_DisabledImages`, cuts `m_BackPicture` with `FrameSize` and `CutImages`, and adds a `DisabledFace` for each toggle value. `StateImage` then picks a frame by `ImageIndex`. It returns the disabled frame for `StateDisabled` and nullptr when there is no strip or the index is out of range. `DrawButton` fills the surface with the window background and calls three helpers. `DrawFace` stretches the chosen frame and draws the icon when the button is opaque and has one. `ApplyMask` clears magenta pixels and sets a mask from `OpaqueRegion` only if any were found. `PrintCaption` places the text with `ButtonLayout::CaptionOrigin`, which takes the state so a pressed caption can shift. The caption, icon, fore colour and back style all live as separate members.

All of that is face painting with no tie to widget behaviour. The one exception is `setMask`/`clearMask`, which must stay on the widget. So I'll move the strip, the disabled frames, the icon, the caption, the fore colour, the see-through flag and the font into one face object held as `m_Face`. It gets two paint calls. `PaintFace` draws the frame for a given state and value and reports whether the surface ended up with see-through pixels. `PaintCaption` takes the state. The button keeps the mask decision, so it still calls `setMask(OpaqueRegion)` or `clearMask` exactly as before. I could have kept free helper functions with long parameter lists, but the face has real state: cut frames and disabled copies. An object that owns it fits better and lets another control draw the same way.

Some behaviour has to carry over exactly. A locked button paints its face as `StatePressed`, while the caption still uses the real `state`. I'll keep the two calls separate so that split survives. The icon still must not be drawn on a see-through button. The stretch must stay a plain copy so the mask colour is not blended into the edges. The font can be set on the button or inherited from its window, so I push `font()` into the face on every draw rather than caching it in `SetcFont`. `cBackStyle` used to be normalised to 0 or 1. It now becomes a bool "see-through when 0", so the getter has to hand back 0 or 1 again or saved files change.

The keyboard path in `keyPressEvent` (Enter) and `keyReleaseEvent` (Space) has the same four steps: flip the toggle, redraw the current state, draw focus when not hovered, and emit `Click`. I'll pull that into `KeyClick`. The `alive` check after Enter has to stay in the caller, because `Click` can lead to the widget being destroyed. `DrawFocusRect` in the anonymous namespace becomes `drawFocusRect` to match local helper naming. `SizeTwips`, the mask colour constant and the `QFontMetrics` and `WindowProc` includes go away here. I still need to check nothing else calls `SizeTwips`.

Other code must follow. The header loses `m_Images`, `m_DisabledImages`, `m_HasImages`, `m_Icon`, `m_Caption`, `m_BackStyle`, `m_ForeColor` and the removed helper declarations. It gains the face member and `KeyClick`. The getters `Icon()`, `Caption()`, `cBackStyle()` and `cForeColor()` should read through the face, since `ReadProperties` now uses `cForeColor()` as its default and `WriteProperties` writes through the getters. The face class itself needs the cutting, disabled-frame and layout code that used to live here.

Tests should render each state, with and without a strip, for both toggle values, and compare pixels with the old output. That includes the disabled frames and a locked button showing pressed. They should check that magenta pixels produce a mask and that a strip without magenta clears it. The icon should appear only when the button is opaque, and the caption should shift with state. A property round-trip should keep `cBackStyle` at 0 or 1 and keep `cForeColor`. Enter and Space should each flip a toggle once and emit `Click` once.